The link state is still spread across a shared state block as plain integer flags. The comms fault and the comms-suspended marker sit there as 0/1 values that any code or test can poke directly, and the output and current-limit flags are ints too. I want the fault and suspension state to belong to the supply session that actually manages the link. Tests should query and set it through that session instead of writing raw integers. That way the meaning is clear and nothing can leave the link half-updated behind the session's back.

Today the tests for the automatic run and the run start reach into the shared state through st() to check the link. They assert commsFault equals 0 or 1, and they set commsSuspended = 1 to simulate a suspended link. The session object already owns the exchange with the supply; it answers query() and keeps lastError(). So the fault flag is probably written by the session yet stored beside unrelated run data such as stepIndex. That split is what I want to close. The session should be the one place that knows whether the link is faulted or suspended. Tests then use session().fault() and session().setSuspended(true), not integer assignments on the state struct.

In this run test file the edit is mechanical. The completed-run and stop-to-idle checks become expectations that fault() is false. The other-model refusal expects fault() to be true. The suspended-start case sets suspension through the session. Everything else stays on st(), including stepIndex staying at -1 after the refusal. I need to check that this fixture can reach a session() helper. The link tests had a local one, which is being dropped, so the accessor probably belongs in the shared fixture base now.

Elsewhere, the front panel, link and comms-window tests also switch to markFault(), clearFault() and suspended(). outputOn and currentLimit become bools, compared with EXPECT_TRUE/EXPECT_FALSE or with EXPECT_EQ against bools. Production code that read or wrote these ints has to go through the session too. The tests should keep pinning the outcomes they already check. A mismatched model raises the fault. A clean finish or a stop leaves it clear. A suspended start only reports "Comms Suspended".